The FIND fuzzer checks the function against a naive search, but it calls FIND only once, at whatever vector level the processor happens to pick. The other levels the machine can run are never checked. That is a real gap: the case-blind search scans for a rare byte's set with vector code, and a kernel that is wrong at one level goes unnoticed. Every input should be checked at every vector level the processor supports, and a failure report should name the level that gave the wrong answer. The COMPGED and COUNTW/FINDW fuzzers need the same coverage.

Right now the fuzzer builds the arguments, calls `host.call("FIND", args)` once, and checks the host with `fuzz::expectClean`. Only then does it work out the expected position. It reads the uppercase map from the host vector, finds the region and direction of the start position, and takes the leftmost or rightmost hit. It compares that number with the single result. Whatever kernel the dispatcher picks for this processor is the only one tested, so the portable path and any lower vector path never see fuzz input on a machine that has a wider one.

The harness already has what I need. `hostFor` now clears the setting "OSENV.KRO_SIMD_LEVEL". `fuzz::atEachLevel` walks `lix::simd::Levels`, portable first, and stops at the first level the processor cannot run. For each level it sets the setting and calls the body with the level's name, and after the last level it removes the setting. So in this fuzzer I move the call and the clean check inside that body, after the expected value is computed. The naive answer depends only on the text, needle, start and case map, not on the level, so I compute it once. I could instead add a way to force the level directly in the library, but going through the host setting tests the real path a user would take, and it keeps all the fuzzers consistent.

The expected value must be computed before the first call now, so it has to read nothing the call sets up. It reads only the uppercase map from the host vector, which probably does not depend on a call having happened, though that is worth a quick check. `expectClean` runs after each call, so an overrun at one level is caught on its own. The failure message gains " at level " and the level name, so a report says which kernel went wrong. The UTF-8 and Latin-1 sessions both go through the loop unchanged.

The other fuzzers, COMPGED and COUNTW/FINDW, get the same change, and each header comment now says the checks run at every vector level. A good test is this fuzzer itself. Every level the processor runs must give the naive answer for periodic texts, case-blind needles and backward starts.